The frame benchmark compares the player's frame with a floor that is not the same picture. That floor draws the points through the same camera with a pass-through colour and no overlays, so the ratio mixes the player's overhead with drawing work the floor never does, such as the cloud's vertex work, credits and vignette. I want the main ratio measured against a floor that draws exactly the player's picture with nothing else, and a check in each run that the two pictures really match. The camera-only floor should still be reported beside it. The ratios should also hold up better under a shared machine's changing load.

Today runFrames opens the player, builds the floor program from bench_floor.h, and at each piece time alternates a player frame with a floor frame for the given number of rounds, three by default. The floor frame is drawCloudWith over the particle cloud's vertex array with a pass-through colour, and timeFrame presents both sides itself with swapMainWindow before glFinish. The per-time ratio is the median of the player's frames divided by the median of the floor's frames. The player always goes first in every round.

There are two weaknesses. The first is the floor itself. It skips the cloud's own vertex computation and every overlay, so frame_ratio does not answer "how much slower is the player than the least work that produces this picture". The second is the statistics. Taking a ratio of two separate medians pairs frames drawn at different moments, and a fixed order means one side always runs right after the other, which could systematically favour or penalise it.

For the floor, I plan to capture the cloud's vertex outputs at a time outside the timing, then run the very same frame with those outputs passed through. That is the same-picture floor in same_picture_floor.h. It gives the same picture with the least work, and anything left in the ratio is the player's own cost. I keep the camera-only floor as a third side with its own camera_floor_* figures, because it is still a useful lower bound. Both floors are warmed at the first time along with the player. The capture is redone at each piece time before that time's rounds.

A cheaper floor is only meaningful if it really draws the same thing, so once per run, before any timing, I render the player's frame at 164.5 s and read it back before presenting it. That time has both credits and the vignette over an outro cloud. I then render the floor's version at that time and read it back too, and print the largest channel difference as floor_picture_max_diff, along with the time it was taken at. Reading back before swapMainWindow matters, because after a swap the back buffer is undefined.

Because the floor presents through its own frame path, the swap can no longer sit inside timeFrame. Each draw lambda now presents for itself: playerFrame, floor.frame, and the camera lambda, which gains its own swapMainWindow. timeFrame keeps only the draw and glFinish. I store frames per piece time and per round in a small Side structure, so each round's player frame can be divided by the other side's frame from that same round. The per-time figure is the median of those round ratios. Each round rotates which side goes first with (turn + r) % 3, so no side always follows the capture. With ratios taken per round, an odd count of rounds gives a clean median, and more rounds help, so the default goes from 3 to 5. The existing output names stay: frame_ms keeps its meaning, while frame_ratio now compares against the same-picture floor and floor_frame_ms and floor_frame_cpu_ms now describe that floor.

What a run should establish is that floor_picture_max_diff is zero or very small. Otherwise the ratio is against a different picture and means nothing. Every piece time should print a wall ratio, a CPU ratio and a camera ratio. I should also check that playerFrame does not present a second time now that timeFrame no longer swaps, and that the floor's capture leaves the player's state untouched for the player's next frame.